When the toolkit is unavailable, the fallback that saves the AF mode to the exit store writes the key with a plain space ("AF Mode=2"). The toolkit writes and reads that key with the space escaped ("AF\ Mode=2"). So the fallback does not recognise the toolkit's existing line and puts a second line for the key at the top. The toolkit then reads the stale line in its place, and the saved mode is lost. The fallback should replace the key's line in either spelling and write it the way the toolkit does.

WriteAFModeWithoutToolkit reads the whole store into text and builds entry from CONFIG_AF_MODE_KEY as-is. It then scans the root lines before the first line starting with '['. For each line it compares the trimmed part before '=' with CONFIG_AF_MODE_KEY. If nothing matches, it puts the entry first. A store written by the toolkit holds "AF\ Mode=…", so the comparison fails and a second, unescaped line gets added. The toolkit reads the old line in place of the new one, so the write has no effect. That is the bug.

I need to fix both directions. When matching, I'll unescape the trimmed key before comparing: a backslash keeps the character after it. That way a line matches in both the escaped and the plain spelling, and an older unescaped line left by the earlier fallback gets replaced too. A trailing lone backslash stays as it is. When writing, I'll escape each space in the key as backslash-space, so the new line matches what the toolkit would write. I'm only escaping spaces, which is all this key needs. A general escaper for '=' or other characters would be wider than the problem, so I'm leaving that out.

The loop stops after the first match. Any further duplicate lines from the old bug may remain, and I should probably check whether that matters to the toolkit. A test should cover four cases. A store with "AF\ Mode=1" should end with one line "AF\ Mode=<mode>". A store with "AF Mode=1" should get that line replaced rather than a new one added. An empty store should get the escaped line first. A matching key inside a [group] should be left alone.